Today a job only asks a yes/no "Confirm notice" before it writes, and then it goes straight to work. If a job reaches beyond the folder on show, or some entries have problems, the user never sees that first. Users want a review before anything is written: a window shows the changes and the problems, with a choice to apply only the changes that have no problem or to cancel. A batch run should stop and report the problems. While a large plan is being worked out, progress should also be visible.

Today the job view, the interface in this header, learns about a job only through the progress calls (SetRange, SetStep, StepIt, SetPos) and JobFinished. The runner sets the bar's range from an entry count it gets in advance. It falls back to 65535 when that count is negative. The last check before writing is the confirm dialog in RefusedBeforeJob. The runner is moving to build a JobPlan on the worker thread first, so the view needs two more hooks. PlanProgress(entries) is throttled by the observer to at most one post per 100 ms. It gets an empty default, because the console and tests can ignore it.

ReviewPlan is pure virtual, not defaulted. A default answer would quietly apply a plan, or quietly refuse one, in some view that forgot to override it. So every view must decide: MainWindow asks with a question box, ConsoleFrontEnd prints the problems, tells the user about -SkipProblems and returns false, and RecordingView records the call and answers with reviewAnswer. That answer is false by default. The header now uses std::int64_t, so it needs <cstdint>. Tests should check that a plan with problems triggers ReviewPlan once, with its counts and its root, and that a false answer writes nothing.